The caller's desktop window is fixed at the phone's screen size and responds only to mouse clicks. It should scale to any window size and to full screen. The main buttons should be reachable by keyboard shortcuts and show tooltips naming their keys, in the device's language, so the desktop build is usable without a mouse.

Right now CallerApp builds the ScreenWidget and routes every button click through a single callback, setButtonAction, which calls vc->fcButtonAction and then treeChanged. The widget paints at a fixed size. For keys I want that same path, not a second one, so a key press and a click do exactly the same thing. I'll write a comment saying so. For tooltips the widget needs a source of per-button text keyed by tag, in the device's language. So CallerApp owns a ButtonGuide built from device.device.languageCode() and hands its address to the screen with setButtonGuide.

Order matters here. guide is declared before screen in the header, so I initialise it first in the constructor. That keeps the pointer valid for the widget's whole life. A test should pin down four things: each main button's key triggers its effect, the Danish tooltip names the key, the server indicator is left out, and hit-testing still works after the window is scaled.